The headers are being reorganised, and this test file still includes them from their old locations. The text-testing helpers now live under the platform driving tree. TVLSocialShareToolView now lives in a shared subfolder of the shell directory. The file should include both from their new homes so it keeps building after the move.

Right now this test includes the text-testing helper from tests/support/ui/text_testing.h and the share tool view from tvl_ios/shell/TVLSocialShareToolView.h. Both headers are moving. The text-testing helper is going to platform/driving/ui, and the share view and manager are going to tvl_ios/shell/shared. The other test files that use these headers are getting the same include updates. Nothing in this file's logic has to change. Only the include paths break.

I could leave forwarding headers at the old paths, but that keeps two locations alive and invites new code to drift back to the old one. Pointing straight at the new paths is cleaner. I keep the include block sorted, so the platform/driving include goes between the platform/base and platform/kits lines. I still need to look through the rest of the project for leftover references to the old paths. The check here is that this file and its test target compile against the relocated headers, with the existing tests unchanged.